A voucher line whose amount without VAT is 0 or missing, while its amount is not, has no known net. Today the VAT breakdown counts task and other-concept lines like that whole in the exempt (0 %) row. That presents them as exempt sales, which they are not. Such a line, of any kind, should count in no rate, including the exempt one and a supply's own stored rate. Its whole amount should go on a "Sin IVA discriminado" row under "Otros", and its line should print no amount without VAT. Rates, "Otros" and the total must still add up.

The controller test that covers this case now expects the old behaviour. It prints a voucher with a 21 % supply, a task and an "OC" observation whose amount without VAT is 0, and looks for "IVA 0,00 % 150,00 0,00" and "Total 250,00 21,00". So the 150 of task and other concept sits in the exempt row as net. The other-file test on an older company file shows what the view is meant to give: V_MV_CPTEIVA now has OTROS and CONCEPTO columns. Lines without a known net come back with an empty rate, zero net and VAT, their amount under OTROS, and the concept "Sin IVA discriminado". The tests in this file have to follow that.

The problem is one of meaning. A zero amount without VAT only says the net is unknown. It does not say the line is exempt. Putting it in the 0 % row inflates exempt sales. Putting a 21 % supply's amount in its 21 % row would make VAT that was never worked out. The honest place is "Otros", which the page already uses for internal taxes and discounts. In the test I drop the exempt-row expectation and turn it into a table of cases:
- a supply at 21 % with a 0 amount without VAT next to a normal one;
- a task plus an other concept;
- a supply whose amount without VAT is NULL.

For each case I check what must appear: the line printing 0,00, the "Sin IVA discriminado 0,00 0,00 …" row, and the totals line with its third "Otros" column. I also check what must not appear: "IVA 0,00 %", an extra 21 % row, or "263,00".

Checking sums alone can hide errors that cancel out, so I also want a test where every figure is its own. It runs on an "A" and an "M" voucher with lines of each kind with a known net (rates 10.5 and 21) and one of each kind without one. From the page I read each rate's net and VAT and check:
- the rates are exactly 10.5 and 21;
- each rate's VAT is its rate of its net, within half a cent per line in that rate;
- nets and VAT sum to the totals line;
- the "Otros" rows sum to the totals' third column;
- "Sin IVA discriminado" holds exactly the 242 + 100 + 50;
- net, VAT and "Otros" make the voucher's total.

On the "A" voucher I also read the words aligned under the "Importe" heading, above "Total:", which should be the eight lines' amounts. They must add up to the breakdown's net, so a line's printed amount and the net it contributes cannot drift apart.

That parsing is now needed in three places, including the existing test that walks every demo voucher with a breakdown. So I pull it into shared free functions: one turns an amount into cents, one reads the breakdown into a per-rate map plus the "Otros" rows and totals, and one finds the line amounts. Another helper inserts the lines of a test voucher.

The rows regex must also match "Sin IVA discriminado". The totals regex gets an optional third column, because vouchers with nothing under "Otros" probably print only two. When that column is missing, its captured text is empty and counts as 0 cents. The demo-wide test then also checks that the "Otros" rows add up to that column, and keeps checking that a discount is negative.

Edge cases worth pinning: a NULL amount without VAT must behave like 0, and a supply keeps its stored rate of 21 yet must not reach that row. The "M" voucher gets the same breakdown checks. Only the "A" voucher is held to the line-amount sum, since the line amounts are read only for it. Voucher numbers stay distinct per case so the PDFs do not collide. The view and the report's breakdown section probably need changing so the PDF text matches, and those still need a look alongside these tests.